Column detection costs more than it should on ordinary pages. For every selected item it reads the item's text to decide whether it is a lone bullet. That answer matters only when candidate gaps are actually judged, and many pages never get that far. The texts are often scattered in memory, so the reads cost cache misses. Each pass also allocates fresh working arrays instead of reusing the memory of the pass before. Detection should do less wasted reading and allocation per page, and the column bounds it returns must stay exactly the same.

Today `detect_selected` walks the page's items and keeps those on the requested page that are not images. It builds an `Item` of x, y, width and a `bullet` flag, and the flag comes from `is_bullet(item.text)` for every kept item. `detect` then trims outliers, looks for gaps and hands them to `GapJudge`. The bullet flag is consumed only inside `SideIndex`, when it fills `entries_`. `columns_from_gaps` builds the three side indexes lazily, on the first non-empty set of gaps. If `gaps` is empty it returns `{{minx_, maxr_}}` before building anything. So on every page that ends there, or that never reaches the judge, every text was read for nothing, and each of those reads can be a miss.

I want the bullet test to run only when the side indexes are built. I will drop `bullet` from `Item`, which leaves three floats and a cheaper record to fill and scan in the histogram, pair and outlier passes. The flags become a per-item byte array in item order, produced on demand. `detect` and `GapJudge` take a callable that yields that array. `columns_from_gaps` calls it once, inside the existing `if (!by_centre_)` guard, and passes the result to each `SideIndex` constructor. The constructor then reads `bullets[i]` beside `items[i]`. I considered keeping a pointer back to the source `TextItem` in each `Item`, but that widens the record again and still reads texts out of order. Recomputing the flags through a second walk of the input span keeps `Item` narrow and reads the texts in input order.

The subtle point is alignment. The flag array must have exactly one entry per selected `Item`, in the same order. So the selection test becomes one lambda, `selected_item`, used by both the first walk and the deferred walk. Both walks go over `items` in the same order, so the indices line up. `SideIndex` still skips entries whose key is NaN, and it indexes the flags by `i` rather than by entry position, so skipped items do not shift anything. The pointer-or-value unwrapping moves into a small `item_of` helper so both walks share it. The callable captures `items` and `page` by reference. `GapJudge` holds only a reference to it, and both live inside `detect_selected` while `detect` runs, so nothing dangles.

For allocation I will switch the page's `Items`, the side index arrays, the sort scratch, the `PairBuffers` vectors and the `Piece` vectors in `columns_read_as_text` to `ScratchVector`. One pass can then reuse the pages of the one before. How the scratch memory hands back and reclaims space needs a look before I rely on it. The `std::vector` results of `coverage_histogram` and its delta array I leave as they are for now. The other code that builds `Entry` and `wide_starts` arrays in a similar way gets the same treatment, together with a prefetch of texts a few items ahead.

Everything that names `std::vector<Item>` has to change signature: the `SideIndex` and `GapJudge` constructors, `coverage_histogram`, `pairs_by_x`, `split_at_widest_interval_gap`, `columns_read_as_text`, `trim_outliers` and `detect`. I should also check whether `detect` has callers besides `detect_selected`; probably not, since it sits in the anonymous namespace. The file needs `<functional>` and the scratch memory header.

Tests should pin down that column bounds are unchanged on pages with bullet items that affect the sides. They should cover spans of values and of pointers, and pages where items of other pages or images sit between selected ones, so a misaligned flag array would show. A page with no gaps, or one that returns before judging, should never invoke the bullet test. If I can count calls, the test should also pin down that it runs at most once per page.